Creating a GeoPackage feature class whose key numbers come from the client does not work. Such a class has an ID field of type Long that is required and covered by a primary index, but no self-numbering field. Today the new table gets no integer primary key, so its geometry column cannot get a spatial index and the class cannot be created. When the primary index covers exactly one integer field, that field should become the table's key. The client's own ID values must be kept, both from SQL and from recordsets, and GDAL should report ID as the FID column. Any other index shape should leave the columns as they are now.

In `TGeoPackage::CreateTable` each field's column comes from `GetFeldDefinitionGP`. A self-numbering field gets its own treatment. The R-tree triggers that GeoPackage readers rely on need an INTEGER PRIMARY KEY, and in a table like this nothing provides one. A class whose ID is filled by the client has only ordinary columns, so indexing the geometry column fails. That is a common case for data copied from another store. The table definition already says which field is meant to be the key: a primary index names it. I should use that index rather than invent a new FID column. An extra column would leave the client's ID as just another attribute, and GDAL would pick the wrong FID.

I'll add a helper, `PrimaryIntegerKey`, that looks at the table definition before the columns are built. If any field is auto-increment it returns nothing, because that field is already the key. Otherwise it looks for a primary index with exactly one field. It matches that field's name against the table's fields without regard to letter case, using `AnsiSameText`, and returns the field only if its type is Byte, Integer or Long. A text key, a compound index, or an index that names no field gives nothing. For such tables the column layout stays exactly as it is now.

When the loop reaches that field, its column becomes the quoted name followed by INTEGER PRIMARY KEY NOT NULL, and `GetFeldDefinitionGP` is skipped for it. The field still needs its attribute-properties entry so the rest of the provider treats it as the key. The entry should carry the client's own type and attributes, not those of a self-numbering key, since its numbers come from the client. I'll queue that through `Defer`, which `CreateTable` appears to use for work that belongs with the new table. I'll insert the property through `FPropCaches`, falling back to `SetAttProp` when an entry already exists.

SQLite's INTEGER PRIMARY KEY is an alias for the rowid. An explicit value is stored as given, so an INSERT with ID 7 keeps 7. The recordset path must also write the value the client puts in ID rather than letting SQLite pick one. The test has to cover that path, not only plain SQL.

The failing shapes matter as much as the working ones. For no index, a text field, or two fields, appending the table definition should still throw. It must leave no trace: no table in `sqlite_master` and no row in `gpkg_contents`. I expect cleanup after a failed create already works, but the test should pin it so the new key path cannot leave half-built tables behind.

The test will be a parameterized suite over a table with ID, NAME and a linear GEOMETRY in EPSG 31256. ID is required with attributes 33, and the primary index is built through `TGIndexQZ`. The cases are: a Long field, an index that names the field in lower case, no index, a text field, and two fields. For the working cases it inserts 7 through SQL and 9 through `AddNew`/`Update`. It then checks that `pragma_table_info` reports ID as the only pk column and as not null, and that the IDs read back as 7,9. It also runs the file validator and checks that `ogrinfo` shows "FID Column = ID" and "Feature Count: 2". For the failing cases it expects the throw and an empty catalogue. The test file needs the `GIndexQZ` header.